The command-line tool cannot read from pipes or FIFOs. `info` and `merge` read their input twice, so a stream that has already been drained fails or is misread. `merge` first checks OTHER as a whole and then imports it, but the import itself says nothing about frames it skipped, and nothing guarantees OUT is written only from a complete import. Every input should be read exactly once. `merge` and `import-gif` should write OUT only when every frame came in, and otherwise report why. File managers also need a way to get a preview, so add `thumbnail [-s SIZE] IN OUT.png`.

Today `RunInfo` opens the document and then, for a non-GIF path, opens the same path again with a `CFileSource` and `CArchive` just to call `ReadTvmHeader` for the version number. `RunMerge` opens OTHER into a throwaway `probe` document, compares its size with the animation's, formats any mismatch with `SizeText`, and only then calls `doc.ImportAnimation(other, at)`, which reads OTHER a second time. The comment there explains why: the import is silent about files it cannot take. `RunImportGif` builds its own archive and calls `ReadGif` directly, and it carries its own catch blocks for `std::system_error` and `CArchiveException`. A pipe or FIFO can be read only once, so the double readers break on it.

The cause is that the document either does not expose what it already learned, or does not report the failure itself. I would rather not add more probing here. The document should answer instead. For `info`, I use `doc.GetFileVersion()`, since the version was already read while opening. For `merge`, I call `ImportAnimation` with the extra all-or-nothing argument, which returns a `CFileResult`. For `import-gif`, a document-level `ImportGif` returns the same kind of result. In both cases I report `m_strMessage` and skip `OnSaveDocument` when `IsOk()` is false. That puts the error wording, including the size mismatch, in one place. Keeping the probe would look simpler, but it is the very double read that fails on a FIFO. It also leaves a gap where OTHER could change between the two reads.

With that, this file no longer needs `DocumentErrors.h`, `TvmFormat.h`, `<system_error>` or `SizeText`. I still need to check that the document's import paths cover what the catch blocks used to turn into messages: a missing file, a cut file, an unexpected format. The messages should come out in the same words. The reading layer probably matters too. A source that is not a regular file has no meaningful `st_size`, so the length should only be taken from regular files. Otherwise reading a FIFO ends early or rejects good data.

The thumbnail command is a separate concern. I keep it in its own unit with `RunThumbnail` and only add the dispatch and the help text here. The help text should say the size defaults to 128, accepts 1 to 1024, never enlarges, and that black wins where pixels merge. The output is a black-and-white PNG of the first frame. The `std::bad_alloc` guard around dispatch covers it like the other commands.

The help text also has to promise the new behaviour. Every input is read once, so pipes and FIFOs may stand for files. `merge` and `import-gif` write OUT only when every frame came in. The header comment listing the commands should say the same.

Tests should run the built tool with a FIFO as input for `info`, `merge` and `import-gif`, and check the output matches a file input. A spawned child should be limited by an alarm so that a tool blocking on a FIFO cannot hang the suite. The merge test keeps its usage cases with status `CLI_USAGE`: a bad AT, a GIF given to merge, a non-.tvm OUT, and too few arguments. The failure cases that used to be there should be pinned again against the new all-or-nothing path: a size mismatch, a truncated OTHER, and a missing OTHER. Each should exit with `CLI_FAILED` and leave OUT absent. For `thumbnail`, tests should cover the default and explicit sizes, rejection of 0, 1025 and non-numbers with a usage error, and a wrong file count.